The peer list trusts whatever arrives on the subnet too much. A leave datagram for a name removes the first row with that name, whatever address it came from. So anyone can drop someone else's row, or drop it and then join under that name from their own address. Names are shown raw, so a name with line breaks or direction-override characters can look like several rows or reorder the text around it. Joins are also unbounded. Leaves should only remove the row at the sender's address. Names should show on one line with their control characters visible. The list should stop growing at a fixed size.

Today `Roster::remove` takes only a name and calls `indexOf`, which finds the first row carrying that name. `add` refuses only a name that is already listed. `data` returns `displayText(bytes)` for both the display and edit roles, in both columns. `setData` compares the new caption against `displayText` of the stored name and renames only when they differ. Nothing in this path looks at the address a leave came from, and nothing limits how many rows there can be.

For leaves, the fix is to give `remove` the sender's address and match on it. I can't just look up `indexOf` and check that row's address. An in-place rename can leave two rows with the same name, and the one at the sender's address may be the second. So I look up the name's entry in `m_byName`, walk its serials, map each to a position with `positionOf`, and take the first row whose address equals the given one. If the name is unlisted or no address matches, I return false before `beginRemoveRows`, so views see no signal. With this, a leave and then a join from another address leaves the original row alone: the join is refused because the name is still held.

For display, only the name column needs isolating; addresses come from the socket, not from a peer. The display role wraps the decoded name in first-strong-isolate and pop-directional-isolate marks. It also shows control characters as visible symbols: a CR LF pair becomes a single return symbol, and ESC becomes its control picture. The edit role must drop the isolate marks but keep the visible controls, so the editor doesn't hand them back. `setData` then has to compare against that same edit text. Otherwise, confirming an unchanged name would go through `wireText` and replace the original bytes, such as the CR LF, with the symbols. The check that matters is that confirming the edit text leaves `at(0).name` byte-for-byte as it was.

For the cap, `add` also refuses when `full()`. A later leave frees a slot, and the next add fits again. The window probably needs to report a full list on its status line once, not once per refused join. The window's chat pool also wraps names and text in isolates, so its expected strings change too. Those callers still need a look.

Every existing test that calls `remove` needs an address. The rename test changes meaning: removing Alpha at 10.0.0.3 leaves the Alpha at 10.0.0.1 in front, at index 0. A second remove at 10.0.0.1 succeeds, and a third fails. The random walk test passes the walked row's address when the name is found, and an arbitrary one when it is not, so its expectations still hold. The views test passes an address for the unlisted name and still expects one removal signal.

New cases should pin down the following:
- A leave from the wrong address followed by a join from it leaves the row untouched.
- The display text of a hostile name has isolates and visible controls.
- The edit text has no isolates, and confirming it keeps the bytes.
- A flood of joins stops at the cap, with the first name past the cap absent.
- One leave lets exactly one more name in.